The document code currently reports "modified" and clue changes through single function slots on DocHooks, so only one listener can observe them. Any number of parts should be able to subscribe. The clue-grid test that counts modifications while adopting and unadopting an answer has to follow the new mechanism.

Today the adopt and unadopt test assigns a lambda to DocHooks.SetModified and counts calls. That assignment is a single slot: whoever writes it last wins. Clue rebuilds, adopting and unadopting theme words, and the spelling texts are being changed to emit signals on the TDocumentEvents singleton instead of calling DocHooks.SetModified. Once that happens, the test's lambda on the hook will never run and the count stays at zero. So the test has to subscribe to TDocumentEvents::Modified instead.

I connect through a local QObject receiver that lives on the test's stack. The connection then ends when the test returns and does not leak into later tests that share the singleton, which matters because TDocumentEvents lives for the whole process. The spell-check fixture gets the same treatment with a member receiver that it resets in TearDown. The rest of the test stays as it is. It still sets GetSelectedClueRow on DocHooks and still checks that adopting and unadopting each report a modification. Including docevents.h in the test is the only other edit.